The printed report loses context. Figures inside a nested group such as "Shaft speeds at v_max [rpm]" print without that heading or its unit. Column headings with units break mid-unit, as in "[m/ s]", when the column is narrow. The report needs restructuring so that every figure keeps its heading and unit on paper.

ReportHtml builds the whole document in one go, and PaintReport draws the diagrams inline. ValueRows walks every QGridLayout in a group and keeps label, value and unit. It ignores the title of a nested QGroupBox that is a grid's parent, so the sub-box title, which often carries the unit, never reaches the table. I am splitting the report into parts declared in the header: AppendReportHead, AppendDriveTrain and AppendPhaseTable for the HTML, and PaintDiagrams for the three diagrams under a title and their tab captions. That needs a forward declaration of QCPPainter.

In the other file, a sub-box title becomes an italic heading row inserted before that grid's rows. If the title ends in a bracketed unit, the unit fills any row whose Unit is empty. This is better than prefixing each label, which would repeat the title on every row. Edge cases are a grid whose parent is the group itself and a sub-box that yields no rows; both are skipped. HeadingWithUnit puts the unit on its own nowrap line, and only when the text ends with " [...]". Tests should check for the heading row, that the unit is filled in but an existing one is kept, and that the unit stays unbroken.